The window tests each repeat the same setup and teardown by hand. Each one switches to a temporary folder, resets the language texts to the built-in ones, selects the "Original" skin, builds its fonts and images, and clears queued events, then undoes all of this afterwards. The copies have already drifted apart: some restore the language and skin at teardown and some do not. One test file also keeps its own copy of the wait loop and mouse helper. Every window test should start and end from the same known state, with one shared place to maintain it.

Today the main window, settings window, about and dispatch test fixtures each own a QTemporaryDir plus a saved previous path. In SetUp they chdir into the temporary folder and call SetLanguageFile(kDefaultLanguageFile), SelectSkin(0), CreateSkinFonts() and RenderSkinImages(). TearDown then clears events and restores the folder. Only the main window and settings fixtures also reset language and skin at teardown. The about and dispatch fixtures skip that step, so a test that changes the skin could leak it into the next one.

I'll put the whole routine into an RAII class in the shared test-support header and hold it as a fixture member. A member is constructed before SetUp and destroyed after TearDown. That means the fixtures' own teardown (resetting window_, about_, dispatcher_) still runs while the temporary folder is current, and the restore happens after the windows are gone. I prefer a member over a base fixture because the dispatch test already derives from ::testing::Test and mixes in other members. If the temporary folder is invalid, the constructor skips the chdir and the fixtures still assert isValid() in SetUp. The destructor must still restore previous_, which it does unconditionally. The header now needs the lang, painters, skins and ui includes and <filesystem>.

The dispatch file drops its local WaitFor and Mouse and uses the shared ones through using namespace tarnix::test. Its WaitFor allowed 10000 ms, so the shared default goes up from 5000 to 10000 so that its waits are not shortened. The fixtures keep their own ClearEvents calls where they need them after extra setup such as LoadLogo. While here, the fileOpened() alias on TransferResult is redundant, so the caller reads fileCreated directly. The tests that matter are the existing window tests passing in any order, especially a skin-changing test followed by an about or dispatch test.